Reading table 4 (the users table) into the image has to be done in two ranges, because the controller answers only those, and today that two-step read lives only inside the main-menu single-user change. Other code that needs the users table has no way to load it through the same path, so it is left to repeat the two-range logic.

Today changeOneUser reads table 7, stops when the table state marks table 4 as destroyed, and then reads table 4 with two readTableRange calls. The first call covers fields 0 up to kFirstReadFields, and the second covers kFirstReadFields up to kUserSlots. If either call fails, it returns false. That pair of calls is the only place the users table gets loaded, and the split is a controller constraint that any caller would have to reproduce exactly. So I'm pulling it into readUsersTable(TableService&) and declaring it in the header next to applyUserChange, where the comment says it reads table 4 in the two ranges the controller answers. Nothing else about changeOneUser changes: it calls the helper after the destroyed check and still writes back only the single slot that edit returns.

The helper keeps the short-circuit behavior: if the first range fails, the second is never requested, and the result is false. It does not check table 7 itself, so the destroyed-table guard stays with the callers. I still need to look at which other callers should switch over to it. A test should pin down the exact range arguments, that a failed first read stops the second, and that changeOneUser behaves the same as before.